When two computers save the shared options of the same division at the same moment, the database is supposed to end up with a single Config row for that division. That only holds because of a unique index on Config.DivisionID. Databases created by another script can lack that index, and then two simultaneous saves of a new division leave duplicate rows. Saving should keep one row per division whether or not the index exists. A save after a lost connection should also reconnect instead of silently doing nothing.

Right now Write calls ReplaceRecord, which opens a TTransaction, deletes the division's row, inserts the new one and commits. If EDatabaseError is raised and IsConcurrentWriteConflict matches qry1's last error against the dialect's ConflictCodes, the replace runs once more. This depends completely on the unique index. Without it, a delete that finds no row locks nothing, so both transactions insert and nothing conflicts. Write also returns early unless DatabaseReadyOn holds, so a connection that has dropped makes the save vanish.

The timesheet save has the same empty-delete problem, so I want one shared mechanism rather than a fix that only covers options. RunWriteTransaction will own the transaction, the single retry on a conflict, and reconnecting. It can work from the QSqlError and ConnectionClosed that EDatabaseError now carries, instead of reading qry1.lastError(). That lets IsConcurrentWriteConflict and the QSqlError forward declaration come out of this header. Inside the transaction, ReplaceRecord first calls LockRow on the division's row in Divisions, so two savers take turns even when the index is missing. The general record has an empty divisionID and no Divisions row to lock. Its first save still relies on the index; later saves serialise on the row they both delete. The header comments for the class and for Write need to say all of this.

A test should drop ix_config_division, using the MySQL syntax where needed. It should create several divisions and have two threads with their own connections save each one in step behind a barrier. It then checks that neither thread failed and that every division holds exactly one row.